When the last line of a script is a label, or the line that closes a text block, the run currently fails. It should instead end normally, the way any script ends after running its last line. Today a jump or goto aimed at a final label reports failure even though nothing went wrong.

Right now the driver treats a jump to a label on the last line as an error. Its reasoning is that a label on the last line has no line after it to continue from. The Flow test pins this down: run "b" has two goto misses and then ":fim" as its final line, and the expected result is a failed run. A text block closed on the last line fails the same way. But "past the end" is exactly where a script stands after it executes its last line, so the correct outcome is a normal finish. It should not be an error. The real fault is a text block that is never closed. That case must still fail, with a single host error.

So in the Flow test I change the expectation for "b" to success. The register still reads "continued". The misses on "goto  fim" and "goto :fim" must still be traced as missing labels. The driver tests should also pin down a few more things: the line index ends past the end after a block closes on the last line, no host errors are raised, and the instructions before the jump ran.